When a session ends before its close-time saves, for example because it is killed, the next start says nothing, so the user never learns that changes may be missing. Only a save that failed while the session was ending by signal or quit is reported today. Every unfinished or failed close should be reported once at the next start. A copy running beside another must not take over the other copy's report. The start should also say when the program folder cannot take saves at all.

Today InitFoundation reads save-failed.txt, if present, turns it into a user notice and removes it. The close writes that note only when saving failed and SessionEnding or QuitRequested was set. A process that is killed writes nothing, so its lost changes pass silently. I will turn the note into a sentinel. A copy alone on the folder reports and replaces any earlier note, then writes UnfinishedSavesText at start. A new SavesEnded(failure) removes the note when the saves succeed, or writes the reason otherwise. That covers kills without relying on signal handlers. The closeEvent path then calls SavesEnded for any failure, not only on session end or quit.

There are edge cases. A copy that is not alone must neither read nor remove the note, since another copy owns it. It may still write a failure reason, though. If the note cannot be written at start, the folder probably cannot take saves, so that becomes a user notice. At the next start the notice text has to tell the sentinel apart from a failure reason. A test should check that a note left behind by a killed session produces the "did not finish" notice, and that a clean close removes the note.